When a window menu or a code card's context menu is open, a click outside it does more than close it. If the click lands on a code card, that card acts as well and copies the code to the clipboard, which should not happen. We also want menus opened over a sheet (editor, settings and the like) to take the keyboard, and Escape or an outside click to close only the menu, leaving the sheet open. While a question's popup is showing (confirm exit, confirm delete), F10 should not open the window menu at all.

The test that walks through every sheet already checks a few things for each one. Tab stays inside the sheet, Escape closes it from anywhere, Shift+Tab works from the first control, and Return presses only the focused button. It never opens a menu on top of a sheet. So nothing guards how the window's menu, reached with F10 and found by the object name "menuDoAplicativo", behaves over one. Some sheets are the question popups for exit confirmation ("confirmandoSaida" on cartaoDaConta) and delete confirmation ("confirmacaoDeApagar"). Those hold off the window menus, so F10 over them should open nothing.

The bug itself is probably that a press outside an open Popup closes it but is not consumed. The same press then reaches whatever is underneath. A code card treats a left click as "copy", so dismissing a menu by clicking on a card puts the code on the clipboard. The fix belongs in the menus' QML, most likely by making the outside press close the menu without passing the event through, for both the window menu and the card's menu. It could also mean raising a modal overlay while a menu is open. I want the same rule for both menus rather than a special case in the card's click handler. A guard in the card would miss every other item under the pointer.

On the test side, I add a per-sheet flag saying whether window menus open over that sheet. It defaults to true, and the two question popups set it to false. For each sheet the menus open over, I press F10 twice, once closing the menu with Escape and once with a left click near the window's right edge at half height. For a question sheet I wait a little, expect the menu not to be visible, and stop. Otherwise I wait for "opened" to become true and close the menu. I then check that the menu is no longer visible and that the sheet is still open, because the menu has to close first. Escape must not also reach the sheet's own Escape handling.

After the sheets, I check the click-through case directly. I take the card of the first code in the vault. In turn I open the window menu with F10 and the card's menu with a right click at the card's centre. The card exposes that menu as its "menu" property, so I read it lazily since it may not exist before the right click. Before the test click I clear the clipboard. Then I left-click inside the card near its top-left corner, at (6, 6) mapped to the scene. That point lies outside the open menu in both cases, including for the card's menu, which opens at the centre. I expect the menu to be hidden and the clipboard to be empty.

This needs QClipboard and QGuiApplication. Checking the clipboard is the observable sign that the click reached the card, and clearing it first means leftovers from earlier steps can't mask a failure. The sheet checks record which close path (click or Escape) failed.

Edge cases: the right-edge click point must fall outside the menu and inside the sheet, or the sheet may close for its own reasons. I still need to confirm that point is neutral for every sheet. The waits use qWaitFor with a 2000 ms limit plus a short settle, so animations don't make the tests flaky.